The main form can create NF-e documents but has no DANFE attached to its NF-e component, so model 55 documents have no DANFE print or PDF output. The form should own a DANFE tied to its NF-e component, with PDFs written to the folder currently shown in the list.

The form header forward-declares the NF-e and CT-e namespaces and holds unique_ptr members for eMail, NFe, CTe and NFCe. Nothing owns a DANFE printer, so NFe has no print component to use when btnPrintClick handles model "55". I'm adding a forward declaration of nfe_print::TOrqaNFeDANFeRL and a unique_ptr Danfe member placed right after NFe. Because the two are linked both ways, destruction order probably matters, and I still need to check how CreateDanfe ties them together and whether the link is undone cleanly at teardown.

In the source file, CreateDocumentComponents builds Danfe from *NFe once the NF-e configuration is done. btnPrintClick sets the PDF path from ListaDir's directory before dispatching on currentModel_, and a blank folder is ignored. A test should check that Danfe is linked to NFe after creation, and that the PDF path follows the displayed folder but keeps its previous value when the folder is blank.